The shown-widgets check is duplicated across test suites. ControlsTest has its own sorted helper, and the startup test builds an unsorted, order-dependent string inline. The check should be shared by every suite and sorted everywhere, so the startup expectation no longer depends on child order.

Right now ControlsTest declares a protected helper that walks the children of the window and of Picture1, collects the names of shown widgets, sorts them and joins them with trailing spaces. StartupTest does almost the same loop inline, but without sorting. Its expected string therefore follows whatever order Children() returns, e.g. "Picture1 ACTIVIT NBCOMPTAGE ...". That makes the startup expectation fragile, and the logic is copied between suites.

I'll move the helper into the shared KestorTest fixture as a const member, keeping the same behaviour and comment, and drop it from ControlsTest. ControlsTest's calls should resolve to the inherited version unchanged. It stays a member rather than a static like Captions or Flags because it needs k. In StartupTest I'll delete the inline loop and the now-unused shown variable, then rewrite the expected value in sorted order: "ACTIVIT ACTIVITES EFFACER FIN INFORMATION KESTOR_Image1 LANCER NBCOMPTAGE Picture1 TITRE ". Sorting is plain byte order, so the mixed case in KESTOR_Image1 and Picture1 needs checking.